The table of open-table descriptors is a bare global array that every storage module indexes directly. Each module writes its own bounds test for a table number, and the tests drift apart. Some check against FilesOffen and some do not. Some accept zero and some reject it, and some index the array without any test. The slot table and its open count should live in one small registry with a single meaning for "open table number" and for "occupied slot". Callers should go through it so that a table number is validated the same way everywhere.

Today this unit defines DF and implements OpenTable and TableAt, which reject 0, numbers above FilesOffen, and numbers above kMaxTables. Rel in the same file skips OpenTable and only tests fileNo against kMaxTables, so it looks only at the slot. FileNumber, OpenTableRecordSize and nomark each index DF by hand with their own mix of checks. OpenTableRecordSize tests only t != 0 before DF[t]; because of the mask with 127, t can reach 127, beyond kMaxTables. Other modules repeat the same pattern through private Table, Desc and Occupied helpers, and through inline checks in ValidAccess, TestRelRec, PushFile and PopFile.

I'm moving DF, FilesOffen, OpenTable and TableAt into a separate OpenTables unit and adding TableInSlot. TableInSlot keeps the weaker slot-only meaning that Rel and the various Table and Desc helpers rely on today. The stricter OpenTable also tests FilesOffen, and switching those callers to it could change behaviour wherever a slot above the open count is filled before FilesOffen is raised. CountOpenedTable probably covers that case. So I keep both meanings and name each one. The registry takes int64_t and tests t < 1, so that 0, negative and oversized numbers all return nullptr without relying on unsigned wraparound. The descriptor header drops its declarations, includes the new header, and has its comments reworded to refer to the registry.

In this file, Rel now calls TableInSlot. FileNumber's loop and nomark call OpenTable. OpenTableRecordSize now gets the open-count and kMaxTables checks through OpenTable as well. Tests should cover these cases. OpenTable returns nullptr for 0, for numbers above FilesOffen, for numbers above kMaxTables, and for a free slot. TableInSlot ignores FilesOffen. OpenTableRecordSize returns 0 for an unknown name. nomark is a no-op on a closed number.